When a Python process that holds library objects with running threads calls fork(), the child inherits those objects but not their threads. If the child drops its reference, or simply exits, the library tries to stop and join threads that do not exist in the child. That can hang the child or misbehave, so forking from a process that uses the library is unreliable. A child should leave whatever its parent made untouched and manage only the objects it creates itself. The shared Python-threads helpers also need to be usable from every module that links them.

Python holds library objects through lockReleasingOwner. It wraps the inner shared_ptr in an outer one whose deleter always calls releaseLibraryOwner. That function drops the last owner with the interpreter lock released, so the destructor can join threads that wait for the lock. It leaks the owner only when the exit sequence has left threads behind. LiveObjects keeps weak pointers to every tracked object, and alive() returns all of them that can still be locked, so the exit sequence can stop them. Neither knows about fork(). In a child, the parent's objects are still in memory and still in the LiveObjects vectors, but their threads are gone. Destroying such an object, or stopping it at exit, means joining or waiting on threads that will never answer.

The fix is to know in which process an object was wrapped or tracked. zendel/oss/thread_hooks.h provides zendel::oss::forkGeneration(). Judging by the threads code next to it, this is probably a counter that a pthread_atfork child handler bumps. I will capture that generation into the deleter's lambda when lockReleasingOwner wraps the object. At release, if the generation differs, the owner goes to leakForever instead of releaseLibraryOwner. Never destroying it in the child is the only choice that makes no call on its threads. In LiveObjects I will replace the bare weak_ptr with a small Tracked record holding the weak pointer and the generation. alive() will skip records whose generation is not the current one. The registry in the gen1 simulator does the same thing with its enrolled clients, so the pattern matches.

I could instead register an atfork child handler here that empties every LiveObjects set, and have releaseLibraryOwner check some global "in a child" flag. Emptying a set in the child means touching its mutex, which another parent thread may have held at the moment of fork. A single flag also cannot tell an object made in the child from one inherited from the parent, and the child must still stop and release its own objects normally. Stamping each object with the generation where it was made answers exactly the question "is this mine?". It needs no work at fork time, and it keeps working across repeated forks, since a grandchild sees yet another generation.

A few edge cases follow from this. The deleter compares generations at release time, so an object wrapped in the parent and released in any descendant is leaked. An object wrapped in the child behaves as before. In alive() I read the current generation before taking the lock, which is harmless because it only changes in a fresh child. Parent records stay in the vector in the child until they expire. The expiry cleanup in track() still only drops expired entries, which is fine because alive() ignores the foreign ones anyway. The leaked parent objects cost memory in the child, which is acceptable.

The header also needs cstdint for the generation type. I will mark the destructor of GilSafePythonObject, leakForever and releaseLibraryOwner with TESRI_PYTHON_THREADS_API from python_threads_api.h, as the collectable-capsule header does for makeCollectableCapsule. That probably lets every extension module that includes these headers reach one exported implementation. The macro's definition and the build setup that defines it still need a look.

A test should make a library object with threads from Python, then fork. In the child it should drop the reference and exit, and the child must end promptly. The parent's object must still work afterwards. Another case should create a new object in the child and check that the child's exit sequence stops it while leaving the parent's objects alone.